Recording is fine now: once the window has lined up a take, clicks clapped on the beat sit on their note times in it. Playing the performance back is not. The song comes out of the synthesizer's stream and the voice out of its own wave-out stream, and the two have different latencies. A take that is right on the beat in the file can still be heard early or late against the song. The voice should be heard on the song's beat from the start of playback, and the alignment test should check what actually comes out of the speakers.

The take side already works. `readTakeClocks` runs while recording and the song play, the take's head is dropped (`TakeHeadDropped`), and the test confirms the clicks' median and spread are both within 10 ms of their note times. On playback, `PlayButtonClick` starts the song, notes `m_songStartMicros` when the call returns, and lets the voice run as well. Nothing there accounts for the two streams reaching the speakers after different delays, so whatever lead one stream has over the other is heard as the voice sitting off the beat.

What I need is each stream's real delay while it runs. The synthesizer already has `outputDelay`. The wave-out stream needs a counterpart that says what it has actually played out and when. I'll add a `WaveOutClock` that pairs a heard position with the clock time it was read, taken from `pa_stream_get_time`. Both readings have to ask the server for fresh timing first, because the timing a stream gets by itself at its start can be seconds old. `captureClock` and `outputDelay` each spell out the same `pa_stream_update_timing_info` wait, so I'll fold that into one `refreshTiming` on the Pulse context and use it in all three places.

I could do the line-up inside `PlayButtonClick`, but the delays are not known or reliable at that moment. Instead I'll leave a pending flag there, set only if the voice is playing, and settle it from `CVKTimerTimer` once the voice and song are both playing and the song is not paused. `lineUpVoice` then probably moves the voice by the difference between the two streams' delays. Two shortcuts look tempting and are both wrong. Shifting the voice by the song's latency alone ignores the voice stream's own delay. Getting the sign backwards doubles the error instead of removing it. The playback clock must refuse input streams, disconnected streams and failed queues rather than report a stale zero. I still need to check how pausing, or playing from a position other than the start, interacts with the pending flag.

The test has to hear the result rather than trust the code's own arithmetic. After the existing take checks, it plays the performance from its start twice while recording the `speakers.monitor` source with `PulseRecorder`. The first run plays the song with the voice silenced. The second plays the voice with the song muted.

Each onset is turned into seconds after the Play click using the recorder's `frameMicros`, and each run must yield exactly `kClicks` onsets. The voice's median placement must be within 10 ms of the song's. The difference is also printed on one line for the benchmark. `onsetsOf` currently assumes `kVoiceRate`, both for its quarter-second quiet gap and for converting frames to seconds. The recorder runs at its own `kRate`, so `onsetsOf` has to take the rate as a parameter.

Real speakers can disturb the measurement. A hole in the monitor recording, or the voice running dry before its end (read from `underrunsBeforeTheEnd` before and after each run), is counted as a disturbance so `retryWhileDisturbed` repeats the attempt rather than failing on it. The test's name and header comment grow to say it now checks playback as well as the take. The comment also names the failures it should catch: a voice moved the wrong way, or moved by the song's latency alone.